File names built from video titles can keep Unicode bidirectional control characters. A title like "x\u202Egnp.exe" then displays with a different apparent extension in file managers. These controls should be dropped when sanitizing names, while other format characters such as zero-width joiners stay.

Right now sanitize_file_name walks the UTF-32 form of the text and drops only C0 controls (up to 0x1F) and the 0x7F–0x9F range, then maps reserved characters to their full-width forms. The bidi controls are embeddings and overrides (U+202A–U+202E), isolates (U+2066–U+2069) and the LRM/RLM marks (U+200E, U+200F). None of them falls in those ranges, so they pass through, and the name shows its characters reordered. I could strip every Unicode format character, but that would also take out zero-width joiners and non-joiners, which CJK and emoji text needs. So I will add a small predicate covering exactly those code points and skip them in the same loop that skips controls.

Because the stripping happens before the trailing dot and blank trim and before the device-name check, a name like "\u2069con.txt" should still get its "_" prefix. A name made only of bidi controls should fall back to the default name. The header comment needs updating. Tests should cover each range and both marks, trimming after removal, the device-name case, the fallback case, and U+200B/U+200D being kept.